The test helpers and fixtures name their data members like ordinary locals: `tmp`, `alter_pfad`, `hatte_pfad` in the ALSA fake, `heim`, `alsa`, `reflektor`, `fenster` in the window tests, `ordner` and `wurzel` in the others. In longer test bodies you cannot tell at a glance whether a name is fixture state or a local variable. That makes the tests harder to read and invites accidental shadowing. Members should follow the trailing-underscore naming used for class data elsewhere. Behaviour must not change: same PATH handling, same temporary folders, same test outcomes.

The constructor of `AlsaAttrappe` saves the current PATH into `alter_pfad` and sets `hatte_pfad` if there was one. It then puts `werkzeug_ordner()` in front of PATH and creates a `mkdtemp` folder that it stores in `tmp`. The destructor kills any trailing children, restores or unsets PATH depending on `hatte_pfad`, and removes `tmp`. The other methods only read `tmp`: `datei` builds the per-tool file names, `ohne_werkzeuge` points PATH at it, and `mit_nachlaeufer` puts its `huelle` folder under it. None of these bare names says it is member state. Inside `mit_nachlaeufer` there are already locals like `name` and `ordner`, so a member called `tmp` next to them reads like one more local.

I'm going with a plain rename to `alter_pfad_`, `hatte_pfad_` and `tmp_` rather than, say, `this->` qualification or an `m_` prefix. The trailing underscore is short, and I'll apply it the same way across the fixtures too. The rename has to land in the header declarations and in the inline accessor `ordner()`. The public accessor keeps its name, so callers of `ordner()` are unaffected. Only private members change here. In the fixtures, though, the protected members (`heim_`, `alsa_`, `reflektor_`, `fenster_`, `ordner_`, `wurzel_`) are used directly from `TEST_F` and `TEST_P` bodies. So every use in those bodies has to move as well, including the lambdas that capture by reference and helper calls like `sprachpakete(reflektor_, ...)`.

Edge cases are mostly about what a rename can break. If a name is missed, the build fails, which is fine. The real risk is a local that happens to share the old name and silently keeps compiling against something else. I'll grep each fixture for leftover bare uses. The declaration order of the members stays as it is, so construction and destruction order are unchanged. That matters because `AlsaAttrappe` changes PATH and `fenster_` must go before the fakes it talks to. Locals such as `bundle`, `programm` and `egal` keep their names.

No new test is needed. The existing suite is the check. It should build cleanly, pass exactly as before, and leave PATH and the temp directory cleaned up after each fixture.